The six lines that copy a request's five context words and deviceAddress into a reply now exist twice. One copy is in the message allocator's reply helper. The other is in a local wrapper in the transfer-handling code, which builds IN replies whose data area the device fills. If the set of echoed fields ever changes, one copy could be updated and the other missed, and the client would then fail to match replies to requests. The message layer should be the only place that knows which fields a reply echoes, for both kinds of reply.

Right now allocInReply in the transfer code calls allocMessageForFill, which zeroes only the header and the first fixedBytes of the payload. It then copies context0 through context4 and deviceAddress from the request. allocReply in the message module makes the same six assignments over a fully cleared allocMessage. handleBulkIntTransferRequest is the caller that wants the partially cleared path: it passes 4 fixed bytes and sets clearTail, so clearUnwritten later clears everything past the actual length.

Two options come to mind. One is to have allocInReply call allocReply, but that would clear the whole area on the dispatch thread, which is exactly the cost the fill variant exists to avoid. The other is to keep both helpers and hope they stay in sync. Instead I will turn allocMessageForFill into allocReplyForFill, which takes the request and lives next to allocReply. Both will share one copyReplyContext helper in an anonymous namespace. The header comment changes to "As allocReply, but…", and the local wrapper goes away.

The bulk/int call site changes to the new name with the same arguments, and the clearTail comment should name the new function. Other callers of allocMessageForFill, if there are any, still need a look, because the old name disappears. A test should check two things about a fill reply: it carries all five context words and deviceAddress from the request, and the first zeroedBytes of its payload read as zero. An IN transfer's reply should also come out byte-identical to what it was before.